Loading large rich-text documents spends too much time in per-byte work: counting the characters in a string and making sure each run's text is valid UTF-8 without CR, LF or NUL. Both walk every byte, and cleaning scans the text twice even when it is already clean, which it nearly always is. I want these paths faster on long plain-ASCII text. Character counts and cleaned run text must stay exactly as they are today, whatever the length of the text and wherever a multi-byte or bad byte falls.

Today `Utf8Length` loops over every byte and counts the ones that are not continuation bytes. `CleanRun` calls `IsValidUtf8` and then `find_first_of` for CR, LF and NUL, so a clean run is read twice before it is left alone. `NormalizeRuns` also builds a fresh vector and moves every run into it. I plan to read eight bytes at a time. In `Utf8Length` I will add up per-byte continuation flags across words, and for clean text I will check for "valid UTF-8 and none of the three forbidden bytes" in a single pass, so `CleanRun` can return early. Only when that check fails does the current slow path run. I am keeping the slow path rather than rewriting the repair logic, because what it produces today is exactly what has to stay the same.

What worries me is boundaries. A word-wise scan can go wrong when a multi-byte sequence straddles an eight-byte edge, when the byte-by-byte tail starts right after a word, or when a forbidden byte sits in the first or last lane. The bytewise sums can hold up to 255 words before a lane could overflow, so the count is folded down at that point. That limit needs care of its own, and the tests below do not reach it.

The tests need to cover every alignment. The first builds strings prefixed by 0 to 8 filler bytes and then appends one-, two-, three- and four-byte characters and tabs in rotating order. After each piece it compares `Utf8Length` against a running count. The second places each bad input at every offset of a 20-byte ASCII filler and runs it through `ReplaceParagraphs`. CR, LF and NUL must vanish. A lone high byte and a truncated sequence must come out exactly as the present repair maps them. A valid euro sign must be left untouched.